Two things in the list windows and the report window behave inconsistently and are copied from place to place. First, reacting when a window becomes active (inside the main window's MDI area or as a window of its own) is written out separately in each window class. Second, the "save changes?" question on close is handled by hand in several forms, and the Cancel and failed-save paths differ between them. In some, Cancel or a refused save may still let the window close. One shared behaviour is wanted for each: activation fires exactly once per real activation, and closing follows one agreed rule.

Today ListFormBase::showEvent calls watchActivation. That function finds the QMdiSubWindow parent, maximises it, connects to QMdiArea::subWindowActivated and fires FormActivate if the frame is already active. A changeEvent override covers the top-level case. TfrmReport repeats almost the same code. The only differences are that it wraps FormActivate in UiError::guard instead of run, and that it calls FormActivate unguarded when the frame is already active. I will move this into a small ActivationWatch object. Each window creates it in its constructor with its own callback, so the guard or run wrapper stays a choice of the window. showEvent then just calls watchFrame. The member guard m_watchedFrame, which stops a re-show from connecting twice, and the maximising both have to live inside that helper. The helper also has to take over the top-level ActivationChange case, because both changeEvent overrides go away.

The close question has a more serious problem. The copies disagree. RightsForm ignores the event on Cancel and on a refused write. TfrmBase1, TfrmProviders and TfrmProduct minimise on Cancel but never call event->ignore(). When TfrmProduct's checkSave fails, it simply returns. A close event is probably accepted by default, so those paths likely close the window anyway. RightsForm also does not minimise a top-level window.

I will add CloseAskingToSave next to AskSaveChanges, with one rule for all cases. On Yes it runs save and closes only if save returns true. On No it runs an optional discard and closes. On Cancel it ignores the event and minimises either the frame or the window. TfrmBase1::FormClose keeps its early accept when nothing is pending and then delegates to virtual SaveOnClose and DiscardOnClose. The default save calls saveBatch and returns true. TfrmProviders and TfrmProduct then only override those two hooks, and Product's failed check turns into a false return. RightsForm passes its guarded writeRows as the save callback. The header needs a forward declaration of ActivationWatch, and the unused QMdiArea and QEvent includes can be dropped from the report.

A test, activationFollowsTheActiveChild, should open children in a QMdiArea. It should check that the first child is maximised and active, and that each child's FormActivate fires for its own activations only. It should also check that it fires once per activation, even after the window has been shown repeatedly.